The screen-focus handlers compare and assign the global screen state using bare numbers: screen mode 2 means dual screen, and active screen 1 or 0 means transmit or receive. These magic values are hard to read and easy to mix up. Code that reads the screen state should say what each value means, without changing behaviour.

FocusTypingScreen checks G.ScreenMode against 2 to decide whether the transmit pane gets focus. TransmitScreenClick sets G.ActiveScreen to 1 and ReceiveScreenClick sets it to 0. The same raw values come up in form creation, in the send-mode code and in the key handlers, where 1 is single screen. Nothing in these handlers says which number is which screen, so a reader has to reverse-engineer the meaning. That makes it easy to write the wrong number somewhere else. The fix is to replace each literal with a named constant whose value is the same as the number it replaces.

I could pass a bool for the active screen, but that would change the type of G.ActiveScreen and touch every reader of it. Named values keep the storage as it is. The other handlers need the same treatment: ScreenModeDual, ScreenModeSingle, and the transmit and receive screen names. After that, no literal 0, 1 or 2 should remain for these fields. A test should pin down that focus, caret placement and the ActiveScreen value behave exactly as before in both single and dual mode.